The register store's save and load disagree on file size. A save writes a file of any length, but a load refuses anything longer than the bound for script XML documents. A store can therefore write a file it can never read back. Loading also builds the whole file as a tree, which takes many times the file's size. Saves and loads of store files should share one bound, so that every saved file loads again. A save that would pass that bound should fail and keep the old file, and a load should never hold a long file as a tree.

Today `RegisterStore_Load` goes through `Xml_SaxLoadFileBounded` with `kScriptDocumentBytes` as the limit and stops once `LuaPort_BudgetSpent` reports the time used up. It then walks the finished tree for the first "Root", its first "List" and that List's "Item" children. `RegisterStore_Save` renders the store and replaces the file through a temporary file without any length check. So whatever lies between the two limits is written but fails on the next load, and the load of a long file briefly holds a full tree. Raising `kScriptDocumentBytes` would also loosen what pages may load as documents, so I want a bound that belongs to store files alone.

I'll add `kRegisterFileBytes` at 16 MB, kept within what a whole-file read allows (`kFileReadAllBytes`). Save goes through a bounded variant of `Xml_SaveToPath` that renders first and refuses a longer result before touching the path; `Xml_SaveToPath` itself keeps its behaviour by passing no limit. Load takes items in the SAX callback. It retains only the top node, the first Root with its ancestors, and that Root's first List, and it lets every other node go once it has been read. Names and texts are collected as they arrive; empty names are skipped. If the call's time runs out, the load answers 0 and the store is left unchanged. The header comments now speak of the call's time, not the frame's.

A test should save 1 MB values in several counts: 6 and 15 MB must save and come back identical. At 17 MB the save answers 0 and the old file stays, and a file of that length written directly must not load and must leave the store alone.